The command handlers for staging, the library, the line reports and the function trees report their outcome as an int: 1 for success, or 0 after one message is raised. Callers and readers have to know that convention. Other values are meaningless, but nothing in the signatures rules them out. The handlers should state their result as a plain success-or-failure value, and the header comment should describe it that way, so the contract is explicit and consistent across every command.

Every handler declared in this header (cmdDone, cmdReset, cmdImport through cmdDelete, cmdCount/cmdTags/cmdFind, cmdList and the tree commands) returns int. The bodies only ever produce 1 or 0, and cmdDone even spells out `committed ? 1 : 0` to turn a bool back into the int form. So the return is really a boolean, and the int type only hides that. I could keep int and add named constants, but that keeps the "any int" surface. Switching the type to bool says exactly what is meant and lets cmdDone return `committed` directly. Helpers that these commands forward to, such as exportToOutput, exportToFiles, deleteBlocks, listLibrary, printFlatList and cmdItree, probably return 1/0 ints too. Returned from a bool function they convert correctly, but I should check whether they get the same treatment. writeTexts also stores the scan result in an int compared against kScanOk, and giving it its proper ScanError type fits the same cleanup.

Other handlers outside this header must follow so the dispatcher's table stays uniform: cmdHelp, cmdExit and cmdGoto. Whatever dispatches these commands presumably holds a function-pointer or table type and must be updated to the bool signature. I need to look at how it interprets the result. If anything compares against 1 or does arithmetic on it, that needs review. A test should confirm that each command still reports success and failure as before, for example `done` with trailing text failing after one message, and `tree` with an unknown keyword raising FIEU003 and failing.